The text shadow blur is marked to be built in an AVX2 version and a plain version, chosen when the program loads. That only works on x86 with glibc, so builds for other processors or C libraries fail or break. The project should build everywhere, with only the plain version where the wider one cannot be used.

Right now `TextShadow::shadowInto` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. Picking a clone at load time relies on ifunc resolution. That needs an x86 target and glibc's dynamic loader. On ARM there is no "avx2" target, so the compiler rejects the attribute. On macOS or musl the ifunc machinery is missing, so the build or link probably fails. The blur itself is plain integer code, so only the attribute is tied to the platform.

I'll hide the attribute behind a macro, `SAYVANE_WIDE_VERSIONS`. It expands to the clones when `__x86_64__` and `__GLIBC__` are both defined, and to nothing otherwise. That keeps the function signature in one place instead of writing it twice under `#if`. I'll also extend the comment to say that clones exist only on x86 with glibc. Other places in the project that use target_clones, if any, probably need the same guard, and that still needs a look. A test should check that the shadow output is the same with and without the clones, and a non-x86 or non-glibc build should confirm the code compiles.